Several benchmark programs each carry their own copy of the same timing helpers: elapsed milliseconds or seconds since a start point, and a median of samples. The copies have already drifted apart, so only some handle an empty sample list. I want one shared definition that every benchmark uses.

In this benchmark, `msSince` turns a `Clock_` (steady_clock) time point into elapsed milliseconds as a double. `median` copies the vector, sorts it, returns `v[v.size() / 2]` (the upper middle when the count is even) and returns 0 when the vector is empty. Other benchmarks repeat `msSince`, or a `secondsSince` variant, and their `median` copies have no empty check. That is the drift I want to end before it produces inconsistent numbers.

I'll put the helpers in one shared timing header under a `bench` namespace. Each file then pulls in only the names it needs with using-declarations, so call sites stay as they are. The shared `msSince` has to accept steady_clock time points, which `Clock_` already is. The risk is the empty case. This file relies on getting 0 back, so I need to check that the shared `median` keeps that guard. A small test should pin the result for empty, odd-sized and even-sized inputs.